Boolean frei0r parameters should follow the frei0r convention that any value of 0.5 or above means true. The exact midpoint 0.5 probably isn't handled that way today, and no test pins it. Plugins and hosts sending 0.5 should see the parameter switch on.

The table in DescribesItselfClampsItsParametersAndRefusesSizesItCannotHo sets values through Set and reads them back through Get. Index 7 behaves as a boolean: 0.2 reads back as 0.0, and 0.7 reads back as 1.0. Because 0.7 sits well above the midpoint, the test passes whether the conversion uses strictly greater than 0.5 or greater than or equal. The one value that tells them apart is left untested. I still need to check which comparison the conversion code uses. If it is strict, I change it to greater than or equal so the midpoint counts as true.

For the test, I change the true case from 0.7 to exactly 0.5 and expect 1.0. That makes this entry pin the boundary rather than only show that large values turn on. The 0.2 case already covers the false side, so there is no need for another row. The rows for the other indices, including the NaN row for index 4 and the index 8 row that expects -1.0, stay as they are.